The PDF export writes only page images, so a scanned book exported to PDF cannot be searched or copied from in a PDF reader. Users want to choose, when they pick the file, whether the PDF should also carry the pages' recognised text. The choice should be offered unchecked by default, the window should stay responsive while pages are recognised, and the recognised text should be kept for the viewer's find.

Today the export command asks `dialogs().saveFile` for a path and gets nothing else back. The `Dialogs` interface has no way to ask a yes/no question inside the save dialog, so the scripted test double can't either. I want the choice inside the save dialog and not in a second message box, so the user decides in one step. That means a new virtual on `Dialogs` that takes a label and an in/out `bool*`. The Qt version has to use Qt's own file dialog, because a desktop's native dialog can't hold a check box. The real export code then reads the box's state, and the page recognition behind it probably needs its own look, since missing languages and event handling both come into play.

In `ScriptedDialogs` I need two things. The first is recording: `Shown` gets the check box's label and its starting state, so a test can assert the label text and that it started unchecked. The second is answering: `Reply` already has a bool `accept` that printing uses, so I reuse it for the box's state when a file is chosen, rather than adding another field. `queueSave(path, checked)` keeps tests readable. A cancel, meaning a nullopt or empty path, must leave `*checked` alone and return an empty string. Tests should check that the offered label and the default state are recorded, that a checked export produces a PDF whose extracted text is the page's lines, and that cancelling mid-recognition keeps the old file.